The fuzz harnesses write each generated input to a real file in a scratch folder before the reader loads it. That costs a disk write on every run and slows fuzzing. Inputs should be served to the readers from memory, with the scratch folder kept only as the game folder.

This shared fuzz helper header has a `WriteFile` that opens an `std::ofstream` with binary and truncate flags and writes the byte vector to a path. Harnesses such as the CommonEvent.dat one call it first to lay down the starting fixture and probably also per input. Every iteration therefore goes through the filesystem. Now that a memory-file layer exists (`fuzz_memory::Install` and `fuzz_memory::Put`), which the common-event harness already uses, nothing should still need `WriteFile`. I'm removing it along with the `<fstream>` include instead of keeping it as a fallback, so no harness can quietly go back to disk writes.

`EnterScratchFolder` stays. The game still needs a folder to work in, and it is still removed at exit. Its comment should now say that the files themselves are served from memory. Before removing anything I need to check every other fuzz target that includes this header for leftover `WriteFile` calls and move them to `fuzz_memory::Put`, or they won't compile. A useful test is that each harness builds, loads its seed fixture from memory, and reaches the reader without creating files under the scratch folder.